The exercise form still pulls in the results table, the setup and intro screens, and the print modules directly, so the exercise layer is tangled with the screens around it. The goal is a layering where exercise code depends only on shared state and rules. The form's behaviour and its tests must stay unchanged.

Today frm_Game01 reaches straight into other screens. ShowResultsTable and FinishRun drive frm_Tabulka themselves: they load it and set Nadrazeny_form, and FinishRun also computes the grade with Vlozeni_znamky, inserts the record and writes the results file. The help click builds the intro screen by hand, GoBackToSetup takes the setup singleton, and print mode calls print::PrintWorksheets. Misc and Services live under app, Catalogue under exercise, AnswersLog under results and frm_Chybovy under screens, none of which fits its role. I move Misc, Services and AnswersLog to state, Catalogue to rules and frm_Chybovy next to the exercise. Screen switches go through a navigation object in state with calls such as Go.showRunResult, Go.showResultsTable, Go.showExerciseHelp and Go.setupScreen. Having the form include the other screens by their new paths would keep the coupling, so I reject that.

In print mode the form now just returns and the print job loads its own content, so I need to check that the print path still prints. Every file that includes the moved headers has to be updated, including these test files. The tests should pin down the unchanged behaviour: the result handed to the results screen, the file written byte for byte, wrong lists opened from the checked overview, and the way back to setup.